The batch-conversion entry point calls into the koruba::cli helpers with PascalCase names for both functions and struct fields, for example RunBatch, ReadFromFile, SetDefaultRules, outcome.Failed and options.ByteOrderMark. Most of the codebase writes functions and data members in camelCase, so this area reads inconsistently and is harder to grep and review. The koruba::cli batch API should follow the project's usual camelCase naming for functions, methods and struct members. Every caller should be updated to match, with no change in behaviour, output or exit codes.

Right now main fills a koruba::cli::BatchOptions with ByteOrderMark, taken as the negation of the no-BOM option, and SpreadsheetSafe, taken from the safe option. It then builds a RecordReader from ReadFromFile(in), calls SetDefaultRules and runs RunBatch. After that it reads the BatchOutcome fields WriteFailed, ReadFailed, ReadErrno, HeaderProblem, Failed and Records to choose messages and the exit code. Nothing is broken. The only issue is that the names break the convention used elsewhere, and they will appear in every caller of this API.

I am renaming the API itself to camelCase: readFromFile, runBatch, setDefaultRules, and the members byteOrderMark, spreadsheetSafe, writeFailed, readFailed, readErrno, headerProblem, failed and records. Then I update this caller. Adding camelCase aliases next to the old names would only double the surface, so a straight rename is cleaner. The type names BatchOptions, BatchOutcome and RecordReader stay PascalCase, since types keep that style. The local helpers in main, such as Write, Flush and PrintError, are outside the koruba::cli API, so I leave them as they are for this pass.

The logic has to stay exactly the same. Flush still gets the negation of writeFailed. A read failure still returns ExitUsage with the strerror text, and it names "standard input" when the file is "-". A non-empty header problem or any failed records still returns ExitRecordFailed. The header and implementation of the cli batch code, plus any unit tests, probably reference the old names and need the same rename. The compiler will catch any I miss. The existing tests that pin exit codes and error messages should pass unchanged, and that is the check that this is a pure rename.